With several read-ahead threads and a tight descriptor limit, a wide tree is not always listed the same way it is with one thread. A job the walk abandons while a worker hands it back is queued again. The listing should match the single-threaded one on every run.

In the worker loop of ReadAhead::Pool, a job that comes back unread (the "given back" path) is always put back to PENDING, marked waiting and appended to the waiting list. The abandoned check only runs when the job was actually read. So if the walk drops the job while a worker holds it, the job lands in the waiting queue anyway. A later worker can then spend a descriptor reading a directory nobody wants, and the job is probably never discarded. Under a low limit that waste likely explains the nondeterministic runs.

I will check abandoned on the given-back path as well. An abandoned job is discarded there, and only a live job is re-queued. Recomputing allowed stays as it is. The read branches become a plain else-if/else. Unlike the read path, this discard leaves state PENDING and does not set taken. I need to confirm discard copes with that. The test should use thousands of directories on a memory file system with a limit of 8 descriptors. It should repeat several rounds with many threads and compare each against the one-thread output, with no errors.